The class comment on TMapFrames states as fact that making a result's axes after its rows keeps the row memory from being returned to the system when the result is freed. That is really up to the heap allocator, so the comment overclaims. It should describe the benefit as likely rather than guaranteed, so readers do not depend on it.

The comment explains why a result whose rows come from RowOf gets its axes built after the rows. The axes' many small blocks end up above the rows on the heap, so freeing the result does not trim the rows' pages back to the system, and a result made and freed in a loop avoids a page fault on every page. The comment says the axes "lie above" the rows and that freeing "does not hand" the memory back. Both are allocator behaviour the code cannot guarantee. Placement and trimming thresholds depend on the allocator and its settings.

I am only rewording the comment so it says the blocks tend to lie above and that a release becomes less likely, and I add that the allocator decides. The ordering rule itself stays as it is. No code or test depends on this text. A test could only check ordering, not heap placement, so I add none.